Running one device command against many speakers only works as "--hosts FILE [--jobs N] COMMAND …", unlike every other command. Users want to write "backup DIR --hosts FILE --jobs=2", with the old order still accepted. Progress lines should appear only when stderr is a terminal, so redirected logs stay clean. "plot" should still get its font-capable application when it is not the first argument.

Right now main registers a separate hosts command through RegisterHostsCommand. That command owns the leading "--hosts" form, so the many-speaker options only work before the command name. The plan is for the device commands to parse "--hosts" and "--jobs" themselves, wherever they appear, so main stops including HostsCommand.h and stops calling that registration. RunOnHosts and ReadHostsFile stay as helpers. The old leading form has to keep working, and the test should pin both orders: "backup DIR --hosts FILE --jobs=2" and "--hosts FILE --jobs 2 names".

That same freedom breaks plot detection. main checks only argv[1] against "plot", and once options may come first, the command name is probably not always there. I'll scan every argument instead. A stray "plot" used as a file name would then start a QGuiApplication needlessly. That is harmless, because QT_QPA_PLATFORM falls back to offscreen. Finally, CliStreams now carries errIsTerminal with a default of false, so tests get no progress noise. Only main knows the real stderr, so it sets the flag from isatty(STDERR_FILENO), which needs unistd.h.